Deep scans of large FAT volumes spend too long and hold too much memory while the tree is built. Each node handed to the tree builder is checked against those already recorded, and that check should not grow with the number of nodes. Fragment bookkeeping also outlives its use once a set's nodes exist. I want duplicate detection to stay fast on big scans and memory to drop, without changing which nodes count as duplicates, including the case where a FAT folder seen again under another name hands its name and properties to the first one.

The duplicate rule the builder applies comes from the node model. A node is a duplicate when it matches an existing one on id, parent, kind, name and partition, and AddNode returns 0 so the caller releases it. There is one twist for FAT folders. When a folder turns up again with the same id and parent but a different name, it is not rejected. The first folder takes over its properties and its name, and AddNode still reports it as taken. The check probably walks the recorded nodes today, which gets expensive on deep scans with many candidates. I mean to find candidates through an index keyed on those fields instead, and to keep the decision itself with the node model.

The risk in indexing is the rename. If the first folder now carries "NEW", its index entry has to move with it. Otherwise a later "NEW" would slip through as a new node, and a later "OLD" would wrongly match a node that no longer has that name. So the rename path has to update the index along with the name. Partition is part of the key, so the same file in another partition must still be accepted.

On the memory side, the per-set fragment state is dead weight once that set's nodes are built. That state is the matched file sets, the map from first sector to sector count, and the on-boundary and off-boundary lists. I'm giving the set a ForgetFragments method that swaps each container with an empty one, so the memory is actually returned rather than just cleared. The build code then needs to call it at the right point, and I still need to confirm nothing reads those containers afterwards.

The test drives the builder directly with hand-made CFATFileNode objects under a no-sleep clock and a recording sink. A repeated file must be refused, and the same file in partition 1 accepted. "OLD" then "NEW" as the same folder must both be accepted. After that a second "NEW" must be refused and a second "OLD" accepted, which pins the index update on rename. FlashBuild then runs over the result.